When a poll's orders are accepted by the platform, the order journal writes each order's full record to disk a second time just to change its stage from fetched to accepted. A busy poll doubles its durable writes for no new data. I want "accepted" recorded more cheaply, without the record being written again. Reading the journal back must still give the right stage, the order and the branch id. Stale or stray accepted state must never mislead recovery or pile up in the folder, whether the order is refetched, stored, damaged or aged out.

Today, after the platform accepts a poll's orders, SaveOrders opens an OrderJournal::Batch and calls Write with Stage::Accepted for each accepted order. That rewrites the whole entry text: subeId, stage and the exact order JSON. The file was written durably only moments earlier as Fetched. The stage is the only thing that changes, yet each order costs a full durable file write. Entries reads the stage from the "stage" field of the record itself.

Rewriting one shared index of accepted ids would avoid the per-order rewrites. But it would be one file rewritten on every poll, and it would be a new place for damage. Instead I'll put an empty file beside the fetched record, with the same stem and an ".accepted" suffix. An empty file costs no data blocks to create or remove, and the record is never touched. Batch gets a MarkAccepted(platformType, orderId) method, and SaveOrders calls it in place of Write. Entries gathers the stems of the marks while it walks the folder. A record counts as Accepted if its own stage says so or if a mark shares its stem. A mark with no record beside it yields no entry.

The risk is a mark outliving the state it describes. Write must remove any mark for that order after writing the record. The record states its own stage, and a leftover mark would otherwise turn a refetched order back into Accepted. Remove must delete the mark before the record. A crash between the two then leaves a fetched entry, which recovery will find already stored, never a lone mark for an order that is gone. The Batch versions of Write and Remove need the same handling as the standalone ones. When Entries sets a damaged record aside as ".bad", its mark should go with it, or a later refetch of that order could be misread. DropOldRecords should drop old marks that have no record, but leave a mark that sits beside a live record, however old.

The batch commit itself has to cope with empty files among its writes. It also must not put an empty file in place when a later change in the same batch fails. The durable-file tests need cases for both, plus cases for a batch of removals where some files are already gone. The accepted-state comment in SaveOrders still holds. If the batch fails, the fetched entries stand and recovery asks the platform again. I should check that recovery really treats a fetched entry that the platform reports as already accepted the same way.

For the journal test, I'll set up one case table. Each case runs a sequence of steps on a fresh folder: fetch, accept, refetch through a batch or alone, store through a batch, remove alone, damage the record and read, lose the record, and age everything then call DropOldRecords. For each case the test checks whether an entry comes back and with which stage. Where an entry exists, it checks subeId "3" and that the order's exact JSON survives. It also checks the set of file extensions left in the folder, not counting the lock file. That set pins down that marks never linger after a refetch, a store or damage. A lone recent mark is left alone and yields no entry. An old lone mark is dropped, and an old entry keeps its mark.

The expected folder contents matter as much as the stage. A lingering mark is harmless only until its order is fetched again.